The unit tests for building forwarded message items and reading forward options have grown long and repetitive. Several tests assert one field per line, declare the same locals over and over, or repeat a parse-and-compare that a neighbouring assertion already covers. One refused-message case label also hides that its card type is given as a string, not a number. I want these tests shorter and easier to scan while still pinning down the forwarding rules that matter: what a forwarded item clears, what it keeps, and which option values win or are ignored.

Today `PlainTextBecomesTheForwardersMessage` sets ten fields on separate lines. It checks sendStatus, receiptState and isAppMsg one per line, loops over pointers to six string fields to check they are empty, and checks isShowTranslate on its own. Right after it, `AppExtraWithAnotherTagStays` builds a fresh item and declares its own content and html only to show that an extra with appServiceTag 2 survives. `ReplyCardIsForwardedAsTheRepliedType` already compares content and html with the expected text. It then parses item.content with xml::Parse and compares again. `ForwardableCardIsMarkedForwarded` digs through the card JSON and the decoded showhtml to check isForward. The forward-options test checks groupId, receiverAccount and defaultImagePath on three separate lines.

I'll tighten each test without weakening what it asserts. I can set the translation and provider strings in one chained assignment, and do the same for emojiReplyInfos and chatAtInfo, and for isShowTranslate and isAppMsg. For the cleared fields, the four integer flags can be summed against zero. That is only as strict as the separate checks if none of them can go negative. These are status values and flags, so that is probably true, but I'll keep it in mind. Joining the six string fields and comparing with "" is exactly as strict as checking each one for emptiness. For the options, joining groupId, receiverAccount and defaultImagePath with "|" and expecting "g||" stays exact, because the separators fix where each part sits.

I'll fold the other-tag case into the plain-text test. It needs the same fixture and the same build call, so I can reassign item from Stored(0, "x") and reuse the content and html strings already declared. The comment "Another app tag keeps the extra text" marks where the second scenario starts. That second build must be an ASSERT so a failure stops before the field checks. The other-tag scenario has to keep its two checks: extra stays "{\"appServiceTag\":2}" and isAppMsg is 0.

In the reply-card test I'll drop the second xml::Parse comparison. Content and html are already checked against "a & b" and "<p>a &amp; b</p>", and the parse-back of item.content mostly tests the xml helper, not the forwarding. Removing `ForwardableCardIsMarkedForwarded` is the bigger loss. It is the only place here that checks cardConfig.isForward is set and that canForward and a non-ASCII body survive. Before I drop it, I have to confirm the end-to-end forwarding tests still exercise a forwardable card. If they don't, that check has to live somewhere. Its removal also lets me drop the xml::Parse and ParseJsonText calls from this file, so I'll check whether those includes become unused.

The refused case "card 21" sends cardType as the string "21". I'll rename it "card 21 as text" so that a failure message makes clear the string form is what gets refused, not type 21 itself. The data in the case stays the same. Any other case that shares a label with it would be confusing, but none does after the rename.

Alongside this, the companion test files are getting similar trims: a table for canReuploadMedia cases, a shared FileRecord helper in the end-to-end tests, and a plain for-loop in ReadFile. The style should match across them. For the tests to stay meaningful, each merged assertion must fail whenever any one of its original checks would have failed. The summed-flags check is the one place I rely on fields being non-negative, and I'll note that before going ahead.